With dates shown, every date line whose clock noon falls on the dial gets its label written twice at the same spot. Each line is drawn as an afternoon half and a morning half, both starting at the clock's noon, and each half labels its first visible point. On screen the copies overlap and look like one label, but a machine that engraves or plots the trace cuts the text twice. Each date label should be placed only once at any point. A date line whose noon is off the dial should still get a label on each half.

DrawDiurnalArc lists the arc and then calls DrawHalfArc twice: once with direction -1 for the afternoon and once with +1 for the morning. Each call starts its hour angle at c.legalShift, the clock's noon, and moves out by c.arcStep minutes until it passes the half day arc or reaches maxSamples. Inside, labelPending starts true, so the first sample that ProjectSun finds inside the shadow area gets a TraceText in the small font, provided c.dial.ShowDates is set. When noon projects inside, both halves project the same hour angle and the same declination as their first sample. They get the same c.point, so the same text is traced twice at the same coordinates.

I don't want the morning half to start one step past noon. It has to begin at the noon point so that its first segment joins the afternoon half. I also don't want to drop the morning label outright. When noon is off the dial, the two halves can be separate visible pieces, and each piece needs its own label. So I have DrawHalfArc return the point where it put its label, as a std::optional<Point>. It is empty if the half drew no label, because nothing was visible or ShowDates is off. The afternoon half gets std::nullopt and its result is passed to the morning half as labelledAt. A half then labels only when its point differs from labelledAt. Comparing exact integer points is right here, because the two noon samples come from identical inputs.

There is one edge I need to check. If labelPending is cleared only inside the labelling branch, as it probably is, a morning half whose noon sample is skipped keeps labelPending set. It would then label its next visible point. That avoids the stacked copy, but the line still carries two labels. I need to decide whether that is wanted, or whether a skipped label should also end labelPending.

Tests should cover three cases. A date whose noon lies on the dial should trace its text once at the noon point. Turning ShowDates off should trace no text and return nothing. A date whose noon lies off the dial should still label both visible pieces. A test should also confirm that the drawn segments are unchanged in every case.